In StateBuilder, buildStateAtTime and doNews each load all players and assassins, link them, and build a fresh starting state for every assassin with the same five lines. Any change to how starting states are prepared has to be made twice and can drift between the two entry points. They should share one setup path so that both always begin from the same starting states.

Today buildStateAtTime and doNews each open with the same sequence. They call Player::getAllPlayers, take the vector from Assassin::getAllAssassins, call Player::associatePlayersWithAssassins, and then fill a StateMap with a new AssassinState for each assassin. The only difference is a blank line. The order matters, because players have to be loaded before association and association has to happen before the AssassinStates are built. I would rather that ordering live in one place than rely on both callers keeping it right.

I'll put a helper in the existing anonymous namespace that returns the populated StateMap, and have both functions call it inside their existing try blocks. That way any exception still reaches the same handlers. I'm not folding in the Pseudonym::preCache and StateChange::preCache calls that buildStateAtTime makes next. doNews doesn't make them here, so moving them would change its behaviour. reBuildStateAtTime takes states from its caller and stays as it is. The map is returned by value, and ownership of the raw AssassinState pointers goes to the caller exactly as before. A test should confirm that both entry points produce one state per stored assassin, each linked to its player, and that the news and state-at-time output is unchanged.